A conversion killed while it writes (SIGKILL, a crash, a power cut) leaves its temporary file, Mod190_ok.txt.<digits>.tmp, beside the output. It holds personal data from its first line on, and nothing ever removes it. Where the file system allows it, a killed run should leave nothing behind at all. Where it does not (FUSE mounts, for instance), the next run in that folder should remove such a leftover, but only one it could have made itself: its own user's files, or anybody's when it runs as root. Another user's leftover must stay.

The tests in this file find a run's temporary file by listing the folder. CreatedModeNarrowedBeforeTheFirstRecord walks source.entries() for a name ending in ".tmp" and reads its mode. RenamedFolderTest waits until the folder `before` holds three entries before it renames the folder. Both assume the temporary file has a name in the folder while it is written. That assumption is about to stop holding. create_exclusive will first try unnamed_file, an O_TMPFILE file that gets its name only when put_in_place links it. A run killed mid-write then leaves nothing, which is the point of the work.

So the tests need another way to find the file. They can ask the running process instead of the folder. The new helper temporary_of(program, folder) reads /proc/<pid>/fd. It matches either a named temporary or Linux's "#<number> (deleted)" form for an unnamed file whose parent is the folder. It returns a /proc path that stat follows, so mode_of still works. In the bindfs test, the folder I pass is mount.folder().path(), not the source directory, because the program's descriptors point through the mount. In RenamedFolderTest, the entry count becomes "temporary_of(program, before) is not empty". Counting entries would never reach three once the file has no name.

Where O_TMPFILE is missing, and FUSE is probably the common case, the file still gets its name at creation. For that case the other half of the change applies: the next run removes leftovers. I want a bindfs test that pins this down. It writes a long input (200000 copies of kInput) so the run is still writing when kStarted shows. It kills the run with SIGKILL and expects three entries, the third starting with "Mod190_ok.txt.". A second run should then exit 0, write the full output (its size equal to the input's), and leave exactly kBothFiles. If the mount turns out to support unnamed files, the entries already equal kBothFiles, and the test skips rather than fails.

The removal must not reach too far. A run should remove only what it could have made. That means files owned by its own user, plus anybody's file when it runs as root, since root's runs give a replacing file the replaced file's owner. A parametrized LeftByAnotherTest covers three cases. Bob's leftover goes when Bob runs. Alice's leftover stays when Bob runs. Alice's leftover goes when root runs. The folder gets mode 0777 so Bob can write in it. The leftover has a well-formed name with sixteen lowercase hex digits and is chowned to the case's owner. The run uses run_copy_in with become(runs_as, kStaff) unless runs_as is 0, and the copied "mod190fix" binary is removed afterwards. In every case the run must still succeed and write kOutput.

Other edge cases belong with the name-matching tests elsewhere. A file that a live run holds (its flock) must stay, and so must a folder with that name. So must names with capital digits, fifteen digits, a trailing suffix, or the input's base name. Those tests need no root.

Everything here needs root to mount or to switch users, so each test skips without it. The bindfs test also skips when no bindfs or FUSE is present. I expect the existing mode assertions to keep their meaning. Only the way the file is located changes.